The trailing comments on the member declarations in the CRange and CAddaConfig headers do not follow the project's formatting style. A formatting pass touching several files is normalizing the layout. This header should match, so that reformatting later leaves no stray whitespace diffs and reviews stay focused on real changes.

In this header, m_first in CRange and m_type and m_value in CAddaConfig carry trailing comments. Those comments are set off with hand-aligned extra spaces rather than the single space the formatter uses. The comments themselves say useful things: 12 bits survive the byte form, the 16-bit widths, which kinds 7, 8, 10 and 11 are gains, and that 1024 means 0 dB. Their wording must stay exactly as it is. The same pass is reflowing the map tables into aligned columns and collapsing short if statements onto one line in another file. So this header should follow the formatter's output. Hand-tuning it would leave it out of step.

This is purely a whitespace fix. No declarations, default values or types change, so serialization and behaviour stay as they are. I will only adjust the spacing before each comment. No test needs to change. A build that still compiles, plus a formatter check that reports nothing more for this file, is enough to confirm it.